The save fault tests cover only the writing side of a save: creating, writing, syncing, linking and renaming. Every step before that goes untested. These are the steps that find the target, follow a symlink, check write access, open and lock the file, and read what it holds. A failure there could leave a stray temporary file, touch the old content, or report the wrong reason. Each of those failures should end the save before anything is written, give the system's reason, and leave the folder as it was.

FaultyFileSystem wraps PosixFileSystem and lets one chosen step fail with a chosen errno for its first `times` calls. Only the write-side calls are overridden: CreateUnnamed, OpenExisting, Write, Truncate, Sync, Close, Rename, SyncFolder and the linking and owner steps. The calls a save makes before writing pass straight through to the real system and can never fail in a test. These are openNode, openFolder, stat, statAt, readLink, mayWrite, openForReading, lock and read. I want each of them to get its own Step value and an override that consults `fails`. Calls that return an fd or a size give -1, and boolean calls give false, with errno set as the other steps already do.

Some of these calls happen more than once during a save. stat and lock are probably used on the target early on and then again on the unnamed temp file. read is probably used both to compare the old content and to keep a copy for putting it back. A plain "fail the first N calls" rule can only hit the earliest call, so I can't aim a fault at the temp file or at the in-place file. I'm adding an `after` step: `fails` arms itself once that step has been seen, and only an armed fault counts down `times`. `armed_` starts true when `after` is None, so every existing caller behaves as before. The alternative is a per-step call counter, but a count would silently drift whenever the save's call order changes. "Once CreateUnnamed has run" still says what the row means.

The same problem already affects the Close row in the rename table. Its comment says it fails after the rename, but it only works because no earlier close happens. If the save now closes a reading descriptor first, that row would hit the wrong close. So I'm giving it `after = Rename`, which makes the comment true by construction. Row structs get an `after` member defaulting to None, so the older rows stay unchanged.

The rename table gains Stat and Lock failing after CreateUnnamed. Both should fail the save with the errno and leave no temp behind. The in-place table gains Stat after OpenExisting and Read after OpenExisting with `times` 2, covering both the comparing read and the read of the old content. Their outcome line is empty, because nothing was written yet and nothing needs putting back. The old-content check currently runs only when `times` is 1. I'm widening it to any row with an empty outcome, so the two-read row still proves the file is untouched.

The new test walks through every pre-write step and saves through a symlink named `link` pointing at client.ini, so that readLink and the folder lookups actually run. For each step it expects the detail to be exactly "Input/output error" and client.ini to still hold kOld. It also expects `tempPath` to be empty, meaning no unnamed file was ever created, and the folder to hold only client.ini and link. I'll still need to check that the save really calls each of these for a symlinked target. Any step it skips would fail the test with "<no error>", which is the right signal.

Elsewhere, the benchmark probably has to alternate the ID between saves. A save whose bytes match the file on disk now appears to write nothing, and without alternating the benchmark would measure a no-op.